The simulate command always starts every station from the same built-in start pattern, and all stations appear to share one set of tables. There is no way to preload chosen register and coil values for a given station from a file passed with --map. With tracing on, input the slave drops also leaves no mark: bad-CRC frames, partial frames and requests for stations it does not serve all vanish silently. Users need per-station start values loaded from a map file, clear errors for a bad map, and trace lines that say what was thrown away and why.

Today runSimulate fills the slave's data once through slave.withData(fillStartPattern), so every served station gets the same pattern in what looks like one shared table set. With --trace it installs printSlaveTrace as the monitor. That function takes a static mutex and prints a received line, then a sent line, or the timestamp followed by "(no reply)". The monitor only fires for requests the slave takes up. Anything the framer rejects, or a whole request for a station it ignores, leaves nothing in the trace, and that makes a misbehaving master hard to diagnose.

The slave side is gaining per-station tables (StationTables), a withStationData entry point, a discard monitor that reports a DiscardReason, and discardNote to word it. In this file I need to use them. I'll replace the single withData call with a loop over options.stations that calls withStationData. Each station first gets fillStartPattern and then sim::applySlaveMap for its own entries, so a map overrides the pattern only where it names values. Stations the map does not mention keep the pattern exactly as before.

The map has to be loaded and validated before anything is served, so a bad file fails the command with kExitFailure instead of leaving a half-configured slave running. loadMap returns true with no entries when options.mapFile is empty. Otherwise it opens the file and reports "cannot read" with the file's errorString. It parses with sim::parseSlaveMap against config.stations, so entries can presumably be checked against the served set, and it reports a parse failure as "file:line: reason" when errorLine is above zero. I won't call readAll on an arbitrary path. Instead I read at most kMaxMapFileBytes + 1 bytes (64 MB) and refuse anything longer, which detects an oversized file without reading all of it. The limit needs to be generous, because dumping every table of one station takes some 4 MB of lines.

For the trace, the discard monitor is called from the slave's connection threads, just like the request monitor. Its output must not interleave with a request/reply pair printed by another thread. So I'll factor the locking and printing into printTraceLines, which prints all the lines of one event under one mutex and then flushes. printSlaveTrace builds its two lines and hands them over. Its output text stays the same, including the "(no reply)" form. printDiscardTrace formats the bytes as a received entry and appends the note in parentheses, for example "discarded: bad CRC" or "ignored: station 9 not served". Both monitors are set only when options.trace is on.

Some edge cases. If no station is served, the loop does nothing, and StationTables still keeps a fallback set that no request reaches. An empty map file should parse to no entries and leave the pattern intact, though I still need to check how parseSlaveMap treats blank input. An unreadable path and an oversized file each produce their own message rather than a parse error.

Tests should pin down several things. A missing file, an oversized file and a bad line each make the command fail with the right message, and the bad-line message carries the line number. A map entry changes only its own station's value, while other stations keep the start pattern. The wire-level test already shows discard reports arriving in order, the ignored request never reaching the request monitor, and the slave still answering the next good request. The proxy fixture now fills stations 1 and 2 separately.